The rules and build steps pick list entries and option-group members by bare numbers: the 128-bit compatibility threshold, the range of text-carrying stamps, and the centre and right page-number alignments. Nothing ties those numbers to the entries they mean, so a reordered list would quietly break them. A misspelt control name should also fail loudly through every accessor, never read as a default.

Today stampChanged decides a stamp carries text with `p > 12 && p < 17`. The security step turns on 128-bit encryption when `listIndex("Compat_Com") > 1`. pageNumbers reads `value("optPgAlign", 2) == 1` and `value("optPgAlign", 3) == 1` for centre and right. Each number is only right while the Compat_Com items, the cmbStamp items and the optPgAlign members keep their current order, and a comment is the only thing saying which entries they mean. I am giving them names next to kBlankStampPicture: kCompat128Bit, kFirstTextStamp, kLastTextStamp, kPageAlignCenter and kPageAlignRight. The callers then use these names, and the alignment steps go through checked(), which states the intent better than comparing a value to 1.

Names alone do not stop drift, so the test has to bind each name to the text it stands for. kCompat128Bit must point at "Acrobat 5.0 (128-Bit)". kFirstTextStamp must be "Approved (w/ Text)" and kLastTextStamp must be "Received". The entry after the last one must be "Witness", which catches an off-by-one at the top of the range. Both alignment members must be found under optPgAlign. The same test should pin down strictness. text, value, checked, listText, color, enabled and setText must each throw std::out_of_range for an unknown name or member. A valid read such as txtSize returning "10" must still work. I still need to check that every one of these accessors really looks up strictly rather than falling back.